Replay playback does not check the end of a replay file strictly enough. After a round that ended on its own it only checks that something follows the last frame, not that the byte is the end byte. Bytes after the end byte are accepted without complaint. A replay whose round stopped early is never checked for its end byte or for the end of its verify text. An out-of-range powerup id fails without saying where in the file it stands. Damaged or padded replays should be refused with a clear message and, where possible, a file position.

Right now, after a played round, `playRound` calls `requireWholeReplay(game, state)` unless the player quit. That goes through `replayCutAt`. It returns the recorded cut frame if there is one. It also returns early, with nothing, when the round is not over or the replay has already ended. Only after a round that ended on its own does it peek at the next byte, and it only asks whether that byte is EOF. So a wrong byte where the end byte belongs passes, and so does any tail after it. `checkVerifyTextEnd` is skipped when `state.replayEnded` is set, which means a replay that stops on its end byte never has its verify text checked to the end. Separately, a bad powerup id is thrown from the powerup rules as a plain `std::runtime_error`, with no file position attached.

I want one rule for every replay that is played and not quit. It must end on exactly one end byte, nothing may follow it, and its verify text must end there too. To do this, `requireWholeReplay` drops its `state` argument and works from `game` only. If no cut frame was recorded and the rules have not already consumed the end byte, it reads one byte. EOF means the replay is incomplete after `frameCounter`. Any value other than `replayEndByte` is raised through `throwLocatedReplayError` as "end byte N", which gives it a position. The rules can peek at the end byte without taking it, so I depend on a `replayEndByteRead` flag on `Game`. I need to make sure whatever code consumes the end byte sets that flag. Once the end byte is accounted for, I compare `tellg` with the stream's end. A positive difference is reported as "Invalid replay: N byte(s) after the end byte", singular for one. Seeking is reliable here because the session now reads the whole file into an `istringstream`. For the same reason the old `close()` call goes away.

I could have kept the peek and added a second peek for trailing data. But a peek that only asks about EOF cannot tell a wrong byte from the right one, and it leaves the round-over and stopped cases on separate paths. Reading the byte and then measuring what remains handles both cases the same way.

There are some edge cases. I switch the stream's exceptions to goodbit before reading, so that hitting EOF turns into a cut frame instead of an ios exception. A cut that was already recorded wins over everything else and skips the byte read. For the powerup record, I add a catch for `InvalidReplayRecord` in `playRound` that passes `error.detail()` to `throwLocatedReplayError`, so the message gains the read position. `InvalidReplayRecord` derives from `std::runtime_error`. I should check that the existing catch before it, which rethrows when not playing, does not swallow this type first.

Tests should cover these cases:
- a replay with one extra byte after the end byte, and one with several
- a replay with some other value in the end byte's place
- a replay truncated right after its last frame
- a round that stopped and still ends on its end byte, with its verify text checked to the end
- an out-of-range auction or wall powerup, whose message should now carry a location
- a quit session, which should skip all of these checks